The print dialog has three shortcomings. It reads the printers' states once and never again, so a printer that stops, pauses, disappears or is added while the dialog is open is not reflected. When printing to a file in a folder the user may not write in, or on a read-only disk, it only says the file "cannot be written", which gives no hint of the real cause. And a long, multi-line status message can push the fields into a scroll area, hiding fields or buttons. The dialog should keep printer states current, name the real reason a file is refused, and keep every field visible.

Today `surveyed` returns early once `survey_.answered` is set, so the first answering survey is the only one that counts. `relisten_` re-asks only after a failure, every `kRelistenMs`. I'll keep that single-shot timer and, once the service has answered, restart it after each answer with a longer interval, `kResurveyMs` of 3000 ms. That keeps one question in flight at a time and avoids a second timer racing the first. Later answers go to a new `resurveyed`, and `survey_` becomes the latest answering survey rather than the first, so the header comment changes too. When a survey comes back abandoned, the timer is not restarted, since nothing is listening any more.

`resurveyed` must not disturb what the user has chosen or typed. It only rewrites entry texts, under a `QSignalBlocker` on `printer_`, so `printerChanged` is not triggered and the fields keep their values. There are three cases for each entry before the file entry. If this survey did not answer, the entry is listed as not answering, using its last known queue from `survey_`, or a default `Queue` if none is known. If the survey answered but the queue is missing, the entry reads "(no longer there)". Otherwise the entry gets its new state. I only set the text when it differs, so the combo box doesn't churn. Printers that appear are inserted just before the file entry, which stays last. They are matched with `nameOf`, so a listed "name/instance" still counts as that printer.

Entry texts depend on whether the printer answered its own description, and that fact currently lives only inside the text set in `described`. A resurvey would overwrite it. So I'll store it per entry under an item role, `kAnsweringRole`: true when an entry is first inserted, and set from `d.answered` in `described`.

For the file message, `refusedFile` currently checks only that the folder exists. After that I'll check two things about the folder, not the permission bits on it. `statvfs` reports a read-only file system, and `faccessat` with `AT_EACCESS` and W_OK|X_OK reports whether this user may create files in it. Each gets its own sentence telling the user to choose another folder. This matches the write path's new `folderTakesFiles` check, so the reason given is the reason the file was actually refused. The generic "cannot be written" message stays as the fallback.

For layout, the fields sit in `scroll_`. When the status grows, the layout sends `LayoutRequest`. I'll override `event` so it calls `growToContent` after handling that event, and also call it in `showEvent`. `growToContent` compares the fields' size hint, and their height for the viewport width when the layout uses height-for-width, against `maximumViewportSize`. It grows the dialog by the shortfall, bounded by the screen's available size minus the window frame, and never shrinks it. It then calls `fitScreen`. Beyond the screen's edge, scrolling is still the right answer.

Tests should cover several cases. For a service stopped, a silent printer, or a long refused path, there should be no scroll bar, and every field and button should be whole, on small screens at several scales. A folder the user may not write in, and a read-only disk, should each give their own message. While the dialog is open, a state change, a removed printer and an added printer should each show up, with the chosen entry and the fields unchanged. When the service stops after answering, entries should read as not answering.